When a workbook is imported, the reader quietly changes some cells. It drops control characters kept as escapes such as "_x0001_", and it reads formulas that have no stored result as empty. The user is never told which cells differ from what the spreadsheet shows. The import should name those cells afterwards, alongside any existing line-break note.

Today Sheet_Data_Rows returns the cached rows of an opened table when there is one. Otherwise it reads the workbook through Logged, and only the reason for a failure comes back. Whatever the reader did to individual cells is lost. The reader now gathers Sheet_Notes as it scans, so I give Sheet_Data_Rows an optional out-parameter. It clears the notes on entry and fills them from SpreadsheetWriter::Read_Notes only when rows were actually read. An empty read stays note-free. The cached-table path also returns no notes, which I should check is acceptable.

The insert dialog now has two closing paragraphs, the line-break note and Sheet_Notes_Message, and either may be empty. Import_Closing_Note keeps the non-empty ones and joins them with blank lines, so nothing is shown when both are empty. Tests should pin that joining and confirm that notes stay empty when the read fails.